In the game-scene test for the 2D overlay, the screen-fade check reads the white quad's colour with its own loop over the recorded draws. It does not use the helper that the blood and crosshair checks share. If no draw uses the white texture, that loop compares an uninitialised value and never says the quad was missing. The fade check should read the colour the same way as the other two, and it should fail clearly when the quad is not drawn.

The fixture has a static helper, Alpha. It walks headless::recordedDraws() for the first 24-byte-stride draw bound to the given texture, copies out its far corner if asked, and returns the top byte of the vertex colour. If nothing matches, it reports "not drawn". The blood and crosshair checks use it. The fade check wants the whole colour, 0x28FF0010, not just the alpha, so it has its own loop. That loop copies into a DWORD `fade` that starts uninitialised. It does not filter on stride, and it keeps the last match instead of the first. If the white quad is never recorded, the test compares garbage.

I could add a second helper for the full colour. It is simpler to make one helper return the whole DWORD and let each caller pick what it needs, so I'll rename Alpha to Colour. The blood and crosshair checks shift the result right by 24 to get alpha. The fade check compares the full value directly. The crosshair check still passes the corner out-parameter, so that behaviour stays. The white quad now has to match the stride-24 filter and be the first match rather than the last. That should hold if only one 24-byte draw uses that texture, but I need to confirm it.

The test should still pin the blood alpha at each health level, full crosshair alpha, the crosshair corner at (352, 272, 0), and the exact fade colour. A missing white quad should now show up as an ADD_FAILURE rather than an uninitialised comparison.